The overlapping-windows tests only draw windows with a dark outline over a hard drop shadow, and that is the easy case. Many real screens look different. A dark-themed window can sit on another dark window, and the two are told apart only by a slightly different ground. A white pop-up menu can sit on a white page with nothing but a soft shadow around it. Text in those windows has to read whole too, one window at a time, with no line running on into a window beside or under it. That must hold for English and Chinese and at scale 2. The tests should cover these edges.

Today the test helper `drawDesktop` draws every window the same way. It puts a translucent black rectangle offset by (4, 6) under the frame as a hard shadow. Then it sets the pen to the bar colour darkened, so the frame gets an outline when its ground is filled. The window's lines always start 20 pixels in from its left edge. So every window these tests give the reader has a drawn line for an edge. The other files teach the cutter to find a window edge where two grounds meet, and to notice a pop-up on top from the text it cuts off. None of that is exercised unless the desktop can draw windows without outlines.

I'm giving `Window` an edge style with three values, `outlined`, `groundOnly` and `softShadow`, and `outlined` is the default. Because the new members come last with defaults, all the existing brace-initialised window lists stay valid and keep drawing exactly as before. For `groundOnly` I draw no shadow and set no pen. The pen was already cleared to `Qt::NoPen` just before, so the ground rectangle goes down with no line around it. For `softShadow` I keep the pen off and draw six rounded rectangles, each at alpha 14. They grow outwards from the frame and sit 2 pixels lower. Drawn from the widest ring to the narrowest, they pile up darker near the window and fade outwards, like a blurred shadow. I considered adding a blur effect, but stacked translucent rings need nothing beyond `QPainter` and give the same result every run.

I'm also adding an `inset` member, defaulting to 20, that replaces the fixed 20. Dark dialogs often start their text closer to the edge. One window with an inset of 10 checks that a line near a boundary marked only by a change of ground is not lost or joined to the window beside it.

The new test builds two scenes. The dark scene is a Chat window with a Settings window on top, both `groundOnly`. Their grounds and bars differ only slightly, and the top window has the smaller inset. The light scene is a pale Settings page drawn `groundOnly` with a white ground. On it lies a white Menu with a white bar and `softShadow`, so only the shadow marks its edge. The Menu's width of 0 means its lines are single words plus a number, the short rows a menu has. I run both scenes in English and Chinese at scale 1.0. I also run the dark scene in English at scale 2.0, because thresholds tied to text height, such as the minimum length for a ground edge, scale differently.

The existing helper `expectEachWindowWholeAndNoLineJoined` pins down what matters. Each window's lines come out whole and in order, and no line from one window merges with a line in the window under it. Probably the light case is the harder one. The Menu is found only because it cuts the page's text off, and its short rows must read among themselves rather than being sliced by a cut through the page.

One edge case to watch: the soft-shadow rings reach 6 pixels outside the frame at its sides, 4 above it and 8 below it. Lines of the page that stop near the Menu must still count as cut off by it, not as touching its shadow. The clipping logic in `drawDesktop` uses the frame itself, which is fine. Existing tests need no change because the default edge and inset keep their output the same.